The four-lane rounding routine `vier_runden` always runs the slow, exact multiplication by powers of ten for every batch of four values. It does this even when the fast estimate has already settled every lane and the exact result is then thrown away by the blend. In the common case this is wasted work. The exact path should run only when at least one lane is still undecided, and the results for every input must stay the same.

Right now `vier_runden` computes `schnell`, a fast scaled estimate, and from it a mask `so_schnell`. A lane is in that mask when the estimate lies strictly between 1e14 and 999999999999999.0 and its distance to the scaled value is below 0.16. Before it finishes that mask, it always calls `genau_mal_zehnerpotenzen` to get `genau` and the `sicher` mask. It blends `genau` and `schnell` by `so_schnell`, and it forms `gut` from normal lanes that are fast or safe. When the fast path has already decided all four normal lanes, the blend returns `schnell` everywhere and `gut` is 0xF however `sicher` came out. The exact call therefore has no effect in that case, and it is probably the most expensive step in the function.

I first take `ziffern` as `schnell` and `gut` from `normal` and `so_schnell` alone. Only when `gut` is not 0xF do I compute `genau` and `sicher`, redo the blend, and widen `gut` with `sicher`. This gives the same values in both branches. If all four lanes are fast and normal, the old blend and the old or-ed mask give exactly the new results. Otherwise the old code runs unchanged. A lane that is not normal still counts as not good in both branches. I keep the condition on the whole vector and do not try a per-lane skip, because the exact helper works on the whole vector anyway. Tests should show that the results and the returned mask stay the same in three cases: batches that are all fast, mixed batches, and batches with non-normal or near-tie values that force the exact path.